The dialog buttons (confirm, cancel, ok, welcome ok, picker ok, price cancel) and a few screen buttons (payout unlink, discount add food, discount delete) are moving off QPushButton onto another button class. The widget tests still look them up as QPushButton, so once the buttons change, the lookups come back null and the tests crash rather than checking anything. The payout tests need to keep finding, clicking and inspecting these buttons by object name whatever concrete button class sits behind them. The other suites touching the same buttons need the same fix.

Today the payout tests reach buttons with findChild<QPushButton*> by object name: "payoutUnlinkButton" on the window, and "confirmButton" and "cancelButton" inside the modal. This happens in the Fixture's unlink helper, the error-path test, the unlink-question styling test and the border ink test. findChild filters by type as well as name. If a widget called "confirmButton" is no longer a QPushButton, the lookup returns null. Calls like ->click() then dereference it and crash. QVERIFY(yes && no) would fail even though the button is on screen.

The simplest robust fix is to look these buttons up as QAbstractButton. Every use here only needs click(), text() and isEnabled(), which QAbstractButton already provides. The styling checks grab pixels from the button as a widget, so nothing in them depends on QPushButton. I would rather not name the new concrete class in the tests. That would tie them to an implementation detail that may shift again, and the tests care about behaviour, not the class. A plain QWidget lookup would lose click() and text(), so QAbstractButton is the right level. I still need to check that testsupport::inkColumns accepts a QAbstractButton, or a QWidget it converts to implicitly. Object names stay unique inside a modal, so widening the type shouldn't match the wrong widget, but that is worth a quick look.

Lookups for buttons that stay QPushButton, such as deleteFoodButton, discountFormSave, selectorConfirm, chipBody and registerSubmit, can stay as they are. The same edit is needed in the dialog, food, discount, welcome, field-helper and registration suites, which reach the same buttons through findChild or inModal<>. The tests should still pin down the behaviour itself. The unlink flow must get through confirm and ok. After a failed unlink no modal should remain, the linked view should still show, and the unlink button should be enabled. The confirm button must read the disconnect string and look filled, and cancel must look like text.